Reading a measured-points file keeps its contents in memory roughly twice. The file is read whole into one buffer, and then every point's name and coordinates are copied again into the points' shared text store, even though for delimited files those texts are almost always the exact bytes already in the file. On large surveys this wastes memory and time copying. Delimited files should be read with their bytes copied as little as possible. Results must stay exactly the same: the same points, merges, refusals (binary, too large, no points, unreadable) and encoding detection, including for GSI files.

Today `readMeasuredFile` reads up to `kMaxMeasuredFileBytes + 1` bytes into a `QByteArray` and hands a view of it to `decodeMeasuredPoints`. That function refuses bytes containing a NUL, strips a UTF-8 byte-order mark, picks UTF-8 or GBK, reserves room with `reserveFieldPoints`, and walks the lines. For each point, `addFieldPoint` appends the four texts (name, X, Y, H) to `points.texts` and records a start plus cumulative ends. So every delimited field ends up stored twice: once in the read buffer, and once in `texts`. The read buffer is then thrown away.

My plan is to make the file's bytes become `texts` itself. In the field-points code, a place now holds its own start and length for each of the four texts. `placeOf` checks whether each part already lies inside `texts`, and copies only the parts that do not. The decoder takes a `std::string` by value. For delimited formats it moves that string into `read.points.texts`, so the line views already point into the store. Only text that is written anew gets appended after the file's bytes: a GBK line turned into UTF-8, or a coordinate rewritten into another form. GSI is different, because all its texts are written anew. There the bytes go into a separate local string and `texts` starts empty. The alternative would be to keep the `QByteArray` and have places point into it. But that would tie the points' lifetime to a buffer they do not own, and the text store would have to know about two sources. Owning the bytes outright is simpler.

The catch is that appending to `texts` can reallocate it. That leaves dangling both the line cursor's view and any view taken before the append. So I will rebuild the body view from the string after every `addFieldPoint` and put it back into `lines.text`. This assumes the cursor keeps its position as an offset, not as a pointer, which I should check in `LineCursor`. `placeOf` already records the offsets of the parts that lie within `texts` before it copies anything. To make reallocation rare, `readMeasuredFile` reserves the file size plus an eighth plus 64 bytes up front, and reads straight into that string. The public `decodeMeasuredPoints` keeps its signature: it copies the view once into a string and calls the new internal function. For delimited files, the capacity hint handed to `reserveFieldPoints` becomes `texts.capacity()`; for GSI it stays the body size.

The BOM and encoding logic has to move to offsets. The body starts at `kUtf8Bom.size()` when the mark is there and at 0 otherwise. GBK still means no mark and not valid UTF-8. `kUtf8Bom` becomes a `std::string_view` so that `starts_with` works on the string. The NUL check runs on the whole string, as it did on the whole view.

The read itself needs care. I ask for `expected + 1` bytes into the resized buffer. If all of them arrive, the file grew after it was opened, so I read the rest up to the limit and append it. A negative count or a file error becomes `CannotRead`. Afterwards the string is trimmed to what was actually read, and `measuredFileTooLarge(got)` still catches growth past the limit. A file that shrank simply yields fewer bytes.

Tests should check that delimited files decode to the same names and coordinates as before. That includes files with a BOM, GBK files whose lines are rewritten, and names measured again that are merged. There should also be a case where more than the reserved extra room is appended, which forces `texts` to reallocate mid-read, and later lines must still come out correctly. GSI files should still decode, and binary, empty and oversized files should still be refused as before.